FxRack::typeFromValue maps a normalised parameter value to an effect type by calling the library rounding function on every conversion. This conversion should avoid that call, and the mapping must stay exactly the same, including halves rounding up (0.1 still selects DELAY) and out-of-range values clamping to the ends.

Right now typeFromValue returns FxOff for non-finite input. Otherwise it multiplies by 5 in double, applies std::round, clamps to 0..5 and casts to int. I want to drop std::round but keep the result bit-for-bit identical. Five times a float is exact in double, since a float significand plus the few bits of a factor of five fits in 53 bits. Adding 0.5 to such a value below 5.5 is also exact. So for t in [0.5, 5.5), truncating t + 0.5 gives the same result as round-half-away-from-zero. I handle the ends with comparisons. Anything not at least 0.5 gives 0, which covers negatives and -0.0, and I write that test as !(t >= 0.5) so it still behaves if a NaN ever gets that far. Anything at or above 5.5 gives 5. That replaces std::clamp.

The low end now returns the literal 0 rather than a named type, so I should check that it equals the lowest type the old clamp produced. The test should pin exact boundaries: 0.1f gives 1, the float just below 0.1 gives 0, 0.5f sits on a half and 0.3f sits just above one. It should also cover 1.0 giving 5, 1.1 and larger clamping to 5, negative values and -0.0 giving 0, NaN and infinities giving FxOff, and ideally a sweep that compares against std::round.